The window's menus cannot be driven from the keyboard: no item has an underlined access letter, so on Linux and Windows a user cannot press Alt and a letter to reach New Task, Export JSON, Show Inspector or any other command. Undo and Redo have none either. Deleting a task also needs the catalogue's shortcut; the plain Delete key does nothing. Menu items should carry access letters that are unique within each menu and still work when titles are translated. A title containing '&' must still display correctly. Delete should remove the selected task.

Today every command action is built with `title(command, false)` and then relabelled in `refresh()` with `title(it.key(), inspectorVisible)`. The titles come straight from the catalogue, so there is never an '&' in them and Qt shows no access key. Every action, the delete action included, gets at most the single sequence from `shortcut(command)`. The undo and redo actions in FocusUndo use plain "Undo" and "Redo", and they append the stack's step text unescaped.

Hard-coding '&' into the catalogue titles would make the mark part of the title. Other callers, such as the toolbar tooltips built from `title(...)`, would then show stray ampersands, and translators would have to place the mark themselves. I would rather keep the titles clean and choose a preferred letter per command in this file, then put the mark in when `refresh()` sets the text. The letters are chosen so they do not repeat within a menu. That is why Move Down takes 'w' and Rename Project takes 'a'. I still need to check these against how the menus actually group the commands, because 's', 'd', 'b', 'm' and others repeat across commands that I believe live in different menus.

The marking routine first doubles any '&' already in the text, so a title like "Research & Design" stays literal. Then it looks for the letter, case-insensitively, at the start of a word. If no word starts with it, it takes the first place the letter occurs anywhere. If the letter is missing entirely, which a translation can cause, the item simply gets no access key rather than a wrong one. A zero letter means the text is only escaped. The search runs over the escaped string, so an inserted '&' can never land between a doubled pair. Because the text is only set in `refresh()`, the constructor's initial title stays unmarked until the first refresh. That is probably fine if refresh runs at setup, but I should confirm it does.

FocusUndo needs the same treatment by hand. It should use "&Undo" and "&Redo", with the step text's own '&' doubled before it is substituted in, so a step named with an ampersand does not eat the next letter. For deletion, the delete action gets a list of shortcuts: the catalogue's sequence comes first, so the menu keeps showing it, and Delete is added after. Since the context is `Qt::WindowShortcut`, I need to look at whether text fields inside the window still receive Delete. Focused editors probably win through shortcut-override handling, but that deserves a check.

Existing tests compare action texts literally ("Show Inspector", "Undo Delete Task"). Those comparisons will break once marks appear. I want a small public helper that strips the marks the way a menu displays them. It drops a single '&', turns "&&" into '&', and keeps a trailing lone '&' as text. Those tests then compare the displayed text instead.

Tests should pin down the following. The marker prefers a word start over an earlier mid-word match. It falls back to any position when no word starts with the letter. It leaves text unmarked but escaped when the letter is absent. It round-trips through the stripping helper to the original text, including titles with their own '&'. The inspector item should read "Show Inspector" and "Hide Inspector" once stripped. The undo text should read "Undo Delete Task" once stripped. The delete action's shortcut list should include Delete while its primary shortcut stays the catalogue's.